The edit control cannot search yet. FindDialog, ReplaceDialog and FindNext each return false from executeCommand, so the caller has to keep Find, Replace and Find Next disabled. Users of the editor need to look for text and replace it. They should be able to set case matching, whole word, regular expressions, direction and wrap-around, replace one occurrence at a time or replace all at once, and repeat the last search. Find and replace windows should open beside the text, and a replace-all should undo as a single step.

Right now executeCommand treats FindDialog, ReplaceDialog and FindNext as one group that returns false. The comment there says the dialogs of this layer will answer them later, and until then the caller keeps the commands disabled. The only search state is findText, which SetFindText fills. Nothing reads it except the findText() accessor. The test OtherCommands checks that all three commands return false. The control is missing a search engine and any way to show one, so that is the gap to fill.

I want the search itself in the public header as plain methods, find, replace and replaceAll, with the dialogs built on top of them. That lets the program and tests drive searching without opening a window. The options go in a small FindOptions struct with a defaulted operator==, and each call takes that struct. This is better than adding more EditCommand codes with string arguments, which can't carry five flags cleanly. Callers need to tell a wrap-around match from a plain one, and a pattern that fails to compile from no match. So find returns a FindResult enum rather than a bool. replaceAll returns optional<int>: a count of replacements, or nullopt for a bad pattern. Each search records its text and options, and FindNext repeats it from the selection on. When nothing has been searched yet, FindNext returns false and the caller decides what to ask. The two dialog commands open the control's own windows beside the text, and they return true.

Some edge cases need pinning down. Whole word does not apply to regular expressions. A regex matches within one line, and \1..\9 refer to groups in the replacement. replace only substitutes when the selection already is an occurrence, and in every case it then moves to the next one. replaceAll ignores direction and wrap, works left to right, and must be one undo step. It should also raise changed only once, like openFile, so I'll reuse the Impl's loading flag for it and widen that flag's comment. findText() now also returns the last searched text. The find dialog starts with the selection if it sits on one line, and otherwise with the last text searched.

Impl needs findOptions, lazily created dialog pointers, and search/openFindDialog in a new search source file. The existing test should now expect only FindNext to be false, since SetFindText's word doesn't occur in the text. New tests should cover each FindResult, including Wrapped and BadPattern, the replace count, undo as a single step, and a single changed signal.